The helper that builds the ФН table definition has a name that is too generic. It probably clashes with, or is easily confused with, another "fnTable" elsewhere in the project. It should get a distinct, descriptive name. The tables it produces must stay exactly the same.

Today `fnTable(int tableNumber)` builds a `TableDefinition` numbered `tableNumber`, named "ФН", with 1 as its third value. It fills its fields through `setField`. `makeTables` appends it using `fnNumber`, right after the "Встраиваемая техника" entry and before `ofdTable(ofdNumber)`. The name reads as though it returns the table itself, or some FN-specific table object. It probably collides with another symbol of the same name in the project, which makes lookups ambiguous. I still need to confirm exactly where that other use lives.

I'm renaming this helper rather than the other symbol because it is a local builder. Its only caller that I know of is `makeTables`, so the change stays contained. I'll search the project for any remaining references before finishing. I'm leaving `ofdTable` alone, because it has no conflict and widening the scope adds churn. The body and the call order don't change, so the profile-override step that follows is unaffected. A test should check that `makeTables` still yields the ФН table at `fnNumber` with the same name and fields.